The function dialog models (consumer key, single key, macro key, fire key) need the UI texts passed in every time OK's result is asked for. As a result, an edit or pick does not directly tell the caller what OK would now hand back. Each model should know its texts and answer its current choice whenever the user changes something.

Right now ConsumerKeyDialogModel::choice takes a UiTexts argument. For the Multimedia dialog it passes that argument to multimediaKeyChoice. The constructor already receives the same texts, but it only uses them to build the drop-down list. The other dialog models follow the same pattern. Every caller therefore has to keep the texts around and pass them back in, and the choice is only computed when OK asks for it.

I'll have the constructor keep a reference to the texts in texts_, so choice() needs no argument. That lets mutators such as chooseItem return a DialogAnswer that carries the result together with the current choice. The texts must outlive the model, which is probably already true, since the dialogs are built from them. For the Windows-key branch, windowsKeyChoice never needs texts, so that branch stays as it is. I also have to update the header, the CComboDialog constructor, and the callers and tests that use choice(texts_). Tests should pin down that choice() still gives the same FunctionChoice for a picked item, for example "Browser-My Favorites" mapping to windowsKeyFunction(10).